The PTY recorder spins the CPU when the line goes bad. Sometimes the master side reports hang-up or an error instead of data, or a read returns nothing or fails with something other than "try again". When that happens, the run loop wakes immediately on every poll and pins a core until it is stopped. The recorder should stay idle in that state. It should check the line again only after a short pause, and it should keep sending due replies and reacting to stop signals as it does now.

Right now `run` polls the master with `ppoll`, watching for POLLIN unless `hung_up_` is set, and calls `read_line` only when POLLIN is reported. POLLHUP, POLLERR and POLLNVAL are always reported, even when they are not requested. So a faulty line makes `ppoll` return at once every time. In that case we either skip reading, or `read_line` gets a zero or negative count and just returns. Either way the loop goes straight back to `ppoll` and busy-waits. The existing `hung_up_` flag doesn't help with this, because nothing in this function sets it from poll results.

I want a short, self-clearing back-off, not a permanent switch to unwatched mode. A transient error, or a hang-up after which the program reopens the slave, should let reading resume without any other state changing. I'll add a `backing_off_` member to the class. It gets set when `revents` carries POLLHUP, POLLERR or POLLNVAL, and also in `read_line` when the read returns 0 or fails with an errno other than EAGAIN. On the next pass the line isn't watched: nfds is 0 and the timeout is a fixed 20 ms instead of `wait_timeout_ms()`. The flag is cleared before `ppoll`, so one quiet wait is followed by a normal watched poll. `revents` is only inspected when the line was actually watched, because with nfds 0 it holds stale zeros. The signal mask is still passed to `ppoll` and `send_due_replies` still runs each iteration. A pending reply due sooner than 20 ms may go out slightly late, which seems acceptable.

A test should close the slave side, or otherwise provoke POLLHUP, and check that `read_line` runs at a bounded rate rather than continuously. It should also check that data written after the fault clears is still read and logged, and that a stop signal during back-off still ends `run`.